When a user moves a file into a folder locally, and the service has meanwhile moved that folder somewhere else before the change feed reports it, the service's move fails with NOT_FOUND. The engine then recreates the folder at its old path and puts the file there. The user's file ends up split away from the folder it was moved into, and a duplicate folder appears on the service. The file should instead follow the folder to where the service now holds it, so that it travels with the folder once the feed reports the folder's move.

Today run_move asks drive_api_move to put the item under parent_service_path(root). On NOT_FOUND it calls after_not_found, which returns a bool. That function first stats the item itself. If the item is gone and the user still keeps it, it queues a Mkdir or Upload and answers false. Otherwise, when the local parent folder exists as a directory and the root's parent path is not empty, it calls drive_api_mkdir on parent_service_path(root). It settles that folder as an upload if the store has no row for it, then answers true so the move is retried at the same path. That logic assumes NOT_FOUND on the destination means the folder was never made on the service. A second cause exists: the folder exists but the service has moved it, and the feed has not delivered that move yet. In that case the mkdir creates a second folder at the stale path, and the file lands there, apart from the folder the user meant.

To fix this, after_not_found needs to answer where to move again, not just whether to. I change its result to DriveResult<std::optional<std::string>>. nullopt means the work is done. A value is the service folder path for the retry. run_move's move lambda then takes the destination folder as an argument. The first attempt still uses parent_service_path(root), and the retry uses whatever after_not_found returned.

Before deciding to make the folder, I look the folder up in the store with drive_store_node_by_rel. I have moved that lookup ahead of the mkdir; it was already done, just later. If the store knows it as a directory on the same drive (table_id equals drive), I stat its node_id on the service. A NOT_FOUND there is not an error; it just falls through to making the folder. Any other error is returned. If the stat comes back as a Folder whose normalized path differs from the stored server_path, the service moved it. I answer drive_server_path of its current path so the item goes straight into it. I do not try to update the folder's rows or the item's rows to the new place here. The feed's report of the folder's move should carry both along, which keeps a single source of truth for folder moves. Only when the folder is unknown, is not a directory, lives on another drive, is gone, or sits where we expect do I fall back to mkdir at parent_service_path(root) and answer that path.

I considered always re-statting the parent by path instead of by node_id. That cannot tell a moved folder from a missing one. The node_id is what identifies "the same folder the user moved into". There is also the case where the stored row exists but the stat returns a non-folder or the same path. Then the plain mkdir path stays, which matches the old behavior. The early returns for a removed item and for a missing local folder stay as they were, now returning nullopt.

A test should set up a synced folder "My Drive/Docs" with node f3. Move a file into it locally and have the first move answer 404 NOT_FOUND. Then have the item stat return the file, and the folder stat return f3 at /Archive/Docs. The test should check that the fourth request is a move with destinationPath /Archive/Docs, that no mkdir is sent, that no jobs remain, and that the item's row sits at My Drive/Docs/a.txt.

The randomized world model needs to accept this outcome too. Expected places for a change should include a folder the service had moved before this computer heard of it. Edits to a file the service moved should be allowed to follow it to the service's place. That work is in the other files.